When another copy of the program holds the database write lock, the curtain wizard can still save an item into the job with a blank or bogus number, and the window closes. No item should be saved without a real number. The window should stay open so the user can save again once the database is free.

Today the wizard's NewItemNumber writes whatever the shared item-number helper returns straight into HPtxtFields[1]. SaveWizardItem only takes a number when State is 1, then always calls SaveItem and closeAfterHandOver. When the database is busy, the helper probably tells the user and hands back an empty string. So the box is wiped and a row goes to the job with no proper number. A wizard that opened or generated while busy also keeps an empty box that nothing fills later. My plan is for NewItemNumber to return bool. It leaves the box alone when the number is empty, since the user has already been told why. SaveWizardItem will ask for a number when State is 1 or the box is empty, and it returns early, without saving or closing, if none comes. The header declaration changes to match.

A test should hold the write lock, then open a new item, click cmdGenerate and save. It should expect the box to stay empty, the job grid to stay at one row, the dialog not accepted, and exactly three busy messages, one for each try. After the lock is released, a second SaveWizardItem should add the row with a real number.